Every property setter on our custom Qt controls (panel, label, shape, progress bar) repeats the same hand-written block: compare with the stored value, assign it, call update(). There are about a dozen copies. Each one is a chance to forget the repaint or the equality check, and adding a new property means pasting the block again. I want these setters reduced to a single shared idiom. Behaviour must stay exactly the same: repaint only when the value really changes.

Right now each TPanel setter, such as setBevelOuter, setCaption, setColor and setYenForBackslash, does the same thing. If the member differs from the argument, it assigns it and calls update() on the widget. setBevelWidth first raises the width to at least 1 with std::max, and TProgressBar::setPosition first clamps to min_..max_. TLabel and TShape setters follow the same shape. All of this is boilerplate, and a copy that drifts, say by dropping update(), would leave a control that never repaints.

I'll add a small shared header, Repaint.h, with a template helper SetAndRepaint(widget, member, value). It compares with !=, assigns, and calls update() on the widget. It won't be a macro, which would hide control flow and not type-check as nicely, and it won't be a base class, because the controls derive from QWidget differently and the only shared part is this one pattern. The helper needs a non-const reference to the member, and it must accept a value of the member's type: enums like TBevelCut, int, bool, QString, QColor. For TShape the brush_ and pen_ members get compared with and assigned a QColor, so the template should probably take the new value as its own parameter type, not force it to match the member.

The normalising setters must do their normalising before the call. I'll pass std::max(width, 1) and std::clamp(...) straight in as the value, so the comparison still happens against the adjusted number. TLabel, TShape and TProgressBar each include the new header. A test should check two things. Setting an equal value triggers no repaint, while a different value does. Also, setBevelWidth(0) stores 1 and setPosition beyond max_ stores max_.